The test sources do not match the project's formatting rules. Some lines run past the column limit, and there is a stray extra blank line between two tests in the bridge tests. Reformat them so a formatter run or check leaves them alone and real edits stand out in review.

In the bridge test file, the loop in ParallelRequestsAnsweredOutOfOrder that spawns three bridge_request calls sits on one line that runs past the column limit. After AnswerFromAnotherThreadWhileWaiting there are two blank lines before the comment on the pacing test. The other test files and the record reader have the same kind of drift: calls to router.invoke, long EXPECT_EQ lines and parameter lists that have not been wrapped the way the formatter wraps them. None of this is a behaviour problem. It is only noise that a format check would flag.

My plan is to do exactly what the formatter does and nothing more. The for loop keeps its single statement with no braces, moved onto its own indented line, and the double blank line becomes one. I am not renaming anything or adding braces, so the tests stay the same in substance. The check is that the tests compile and pass unchanged, and that running the formatter afterwards produces no further edits.